The Slideshow submenu in the file explorer has three items, "&Instant slideshow", "Slid&e album (new)" and "Slide &album (add)", and none of them does anything yet. A note in the menu code says the instant slideshow is still waiting for the folder listing it relies on. Users want these items to work. The instant slideshow should list the explored folder's tree and start a bookmark show from it. The album items should build a new slide album, or add to the existing one, from the selected files or from the explored folder, with its sub-folders optional. A run must be cancellable, and the program must stop it cleanly when it is interrupted.

Right now the three Slideshow items are built in BuildMenus but are not connected to anything. The PENDING note above "&Instant slideshow" says it should list the folder tree as bookmarks and pass that on to the handler that starts the bookmark show. Slide-record filling currently sits in the walk form as TWalkForm::FillSlideRecord, together with its helpers ExtensionListed and SetShortString. The walk form also has its own copies of the "critical process" and network-list notice strings.

My plan is to declare the list handlers on TFileForm and put their bodies in a separate file, xplr8900_lists.cpp. Those handlers are MakeSlideshow, mnuListSlideAlbum, mnuListBookmarksClick, mnuAddSlideAlbumXClick, and the per-folder steps Local_DoBookmarkList and Local_DoSlideList. A BindSlideLists call in the constructor, next to the other Bind steps, connects them. The three menu entries differ in only two ways: the target (instant show, add to album, new album) and whether the walk recurses. So I will route all of them through one private RunFolderList driven by a TListRun enum, instead of writing three near-copies. The work splits into a walk step (WalkListFolders, which fills TListFolder records) and a list step (ListWalkedFolders). Cancelling is then a check between folders, not something buried deep inside a recursion.

The record filling moves out of the walk form into a shared album/SlideListing unit, which the walk form now includes. That way both forms produce identical TSlideRec entries. The shared notice texts come from LongRun.h for the same reason. FolderList and FileList hold the folders and the results of the current run; bookmark output goes to a TFileStream. bookmarkCount_ counts bookmark lines as they are found.

The edge cases are a cancelled or interrupted run, an empty folder, and network folders during a recursive walk. For cleanup I am splitting EndFolderList, which resets the run flags and closes the progress box, from FinishFolderList, which hands over the result or drops it. FinishFolderList receives the stream by reference, so a cancelled run can close and discard it. Between runs both string lists must be empty. Tests should check the following: a cancelled run leaves FolderList and FileList empty and starts no show; non-recursive "new album" lists only the folder itself; "add" appends to the album instead of replacing it; and album entries are paths without their extensions.